When the application is asked to quit while the coordinates window is waiting for a geocoding page, the fetch keeps running until it ends or times out. The program should not sit waiting. Quitting mid-request should give up the fetch at once and close cleanly, without showing a result or a message.

Today FetchPageBytes runs a curl multi loop until the body is complete, the body reaches its size limit, or the stall or total timeout passes. Nothing from outside can stop it. FRmChCoord::FetchWhileWindowWaits runs it on a worker thread and joins that thread after its local event loop ends. If the session quits during the request, the join blocks until curl gives up. I want an optional pointer to a std::atomic<bool> as a third, defaulted parameter, so existing callers stay as they are. The Fetch loop checks the flag before each curl_multi_perform. When a flag is given, it also caps the poll wait at a short interval, so a set flag is seen within tens of milliseconds. Once the flag is set, the fetch removes the handle and returns empty.

I considered a separate thread or a timeout tweak, but a flag polled in the existing loop is simplest and keeps the function thread-safe. FetchPage passes nullptr for now. The window side sets the flag from its event filter on Quit, reports nothing back, and asks to quit again once the request has unwound. A test should check that a flag already true returns empty at once. It should also check that a flag set mid-transfer ends the fetch well before any timeout would.